When I only change the chosen part (the crop) of a month photo or of the title photo, the undo step gets no proper name. It should say something like "Bildausschnitt Mai" or "Bildausschnitt Titelblatt". If I pick a new photo, which drops the old crop, the step should still read "Foto Mai" as one change.

changeName builds a list of candidate changes by comparing before and after, field by field, and names the step after the single thing that changed. For months it compares monthText and monthPhoto, and at the top level titleText and titlePhoto. photoCrop is never compared, so a crop-only edit matches none of these checks and probably falls back to a generic name. Adding photoCrop as its own separate entry would be wrong. Choosing a new photo also resets its crop, so that one action would register two changes and lose its specific name. So for each month I fold both checks into a single entry. It fires if either the photo or the crop differs, and is named kPhoto when the photo changed, otherwise kCrop. The title page gets the same treatment through photoCrop[kTitlePhotoPage] with kTitlePhoto or kTitleCrop.

This needs the new text ids for the crop names and their strings. Tests should pin down three cases. A crop-only month change reads "Bildausschnitt Mai". A photo change together with a crop change still reads "Foto Mai". A title crop change reads "Bildausschnitt Titelblatt".